Closing the view's pages currently forces a full reset. The audio source is always cleared and the current function mode's consumer is released, even when a caller only wants the pages closed and the buttons refreshed. Tearing down the view's windows can also leave stale tree-panel state behind, and a closing page may report its destruction to a view that is already half gone. A lighter "keep mode" refresh is needed, and teardown must be orderly.

Today SetPanelMode always begins with SetAudioSource(nullptr, -1). After updating buttons and camera state, it releases the consumer for m_functionMode (view, playback and so on). A caller that only wants pages closed and buttons refreshed therefore loses the sound and the channels it just lent to the panes. I will treat a negative mode as "keep". In that case the audio source is left alone, the button refresh still runs, and the function returns before the consumer-release switch. The existing `mode >= 1` checks already skip negative values, so nothing else in the button logic changes. Callers that want this path must pass a negative mode, and those call sites still need a look.

In DestroyViewWindows, DestroyPage(m_openPage) probably defers deletion. The page then notifies the view after the view is gone, so I delete it immediately while the view is still valid. For the tree panel, I only clear m_treePanelTarget if it still holds the panel's own HWND. A target pointing at some other window should survive, and clearing it unconditionally was wrong. I also null m_treePanelWindow so no dangling pointer remains. Tests should cover three things. First, -1 keeps audio and the consumer. Second, destroying the page while the view is alive triggers no callback on freed memory. Third, a foreign tree target is kept.